The number of the copy-and-paste puzzle, where modules can only come from the palette, is hard-coded as 24 under different local names in several files. The same is true of the fixed-clock puzzle. If the puzzle table is ever renumbered, these copies can drift apart. Each special puzzle row should be defined once, next to the others, and every consumer should use that one definition.

Today the module chooser rules say `chooserCanPick` returns false when the puzzle equals a local `paletteOnlyPuzzle` set to 24. The chooser state has its own copy under the same name, which drives the greyed slot and the "only place modules through the Palette" tooltip. Two other files define `copyPastePuzzle` as 24 locally, and one of them also defines `fixedClockPuzzle` as 86. They all mean the same table row, but nothing ties them together. The shared puzzle header already has a "Table rows that code treats specially" block holding `fauxRegPuzzle`, `creditsPuzzle` and `cowsPuzzle`. That block is the natural home, so I'm adding `copyPastePuzzle` and `fixedClockPuzzle` there with short comments.

In this file I include `puzzles/puzzle.h`, drop the local constant, and compare against `copyPastePuzzle`. The same goes for the chooser state and the two other files. The local constant is `int` while the shared one is `puzzle_id`. Comparing against an `int` puzzle argument is probably fine, but I should check that the conversion doesn't warn. Behaviour should stay identical. A test should pin down that `chooserCanPick(24)` stays false and that neighbouring ids, such as 23 and 25, stay true.